When the codes file is laid out one line per stimulus with one code per subject, a run reads it without complaint and writes its matrices, but it gives no hint that the file may be transposed. Users who pick the wrong orientation get quietly wrong results. A completed run over such a file should still finish as done, with the same statuses and output as before. It should also leave a note saying which layout the file seems to have. That note should show as the status label's detail and be cleared when the next run starts.

Today the workflow test file already checks that a failed run's detail goes onto the status label and that the next Submit clears it. A completed run, by contrast, always leaves the detail empty. The run result is getting a note that says a file looks laid out the other way round. The core tests require that note to be empty for ordinary layouts. They also require it to change nothing else, so the statuses and bytes stay identical to the same codes on one line. So in the window workflow, the note for a done run has to become the status label's detail at the end. It should come just before "idle" and "ended: done", the same spot where a failure's detail goes, rather than surfacing as some new status or extra event. The Qt window test checks that whatsThis and accessibleDescription mirror the tooltip. That tells me the detail setter already fans out to all three, so reusing it is enough.

The test here takes kSortData, two lines of three codes, and reads it as three subjects over two stimuli. It pins the full event sequence: detail cleared and busy, then processing, three writing statuses, done, and finally the detail carrying the note. The note has to contain the "2 lines holds 3 codes" wording. Then it rewrites the file one subject per line and submits again. The first events must be the cleared detail and busy, and the run must end done with an empty detail. That shows the note does not leak into the next run.